A damaged store file is refused at load, but nothing says why. The operator only learns that the block is being rebuilt. They cannot tell a truncated file from a bad CRC or a wrong chunk count.

Worse, the loader accepts a store in which a chunk other than the last is shorter than full. Clients refuse such a chunk, so a store that passes the load check can still be served to everyone and rejected by all of them.

The load should refuse that case too. Every refusal should carry a short, specific reason (which chunk, which size, how many bytes are left) that can be reported.

Today the store parser walks the header and the chunks and checks each chunk with `chunkvalid`: the size must be 7 to 262 bytes, the index field must equal the chunk's position, and the CRC over index and payload must match. It also demands that the file end exactly after the last chunk. What it never checks is fullness. The collector on the client side, `chunkcollect::intact`, accepts a chunk only if it is the last one or exactly 262 bytes long. So a store whose first chunk holds three payload bytes loads fine on the server and is then refused chunk by chunk by every client. The loader should apply the client's rule, so I want the fullness test in the shared chunk check rather than a second copy of it inside the store code.

The other gap is diagnosis. `readstore` only returns `storedamaged`. I plan an optional out-parameter for a reason string, filled by a small printf-style helper that formats into a fixed 128-byte buffer, assigns it to the `NSTR` and returns false. That lets every failure site in the parser refuse and describe itself in one line. Making the reason a pointer argument keeps existing callers unchanged. A pointer also seems better than logging from inside the parser, because the server can decide how to report it and the test can read it directly.

The messages need to be exact enough to be useful. The header case reads "shorter than the 12 bytes". A truncated chunk gets "truncated: chunk 0 of 3 needs 262 bytes, 84 are left", or "chunk 0 of 3 is missing" when the file ends inside the size field. A bad count says "chunk count -1 is impossible", and an out-of-range size says "chunk 0 has the impossible size 6". Sizes are printed unsigned, so a size field of 0x80000000 reads as 2147483648, not as a negative number. Integrity failures say "chunk N is damaged (index I, …" so the actual index is visible when chunks are swapped. Trailing data says "N bytes follow the last chunk".

Some rows shift once fullness is enforced, and I need to think them through. If the count is raised from 3 to 4, chunk 2 (94 bytes) is no longer last, so it is refused as "chunk 2 is damaged" before the parser ever reaches the missing fourth chunk. If the count is lowered to 2, chunk 1 becomes last and is full, which is allowed. The remaining 98 bytes (a 4-byte size plus the 94-byte chunk) are then reported as trailing. In every refused case the caller's id must stay untouched and the chunk list must stay empty.

Chunk cutting and the chunk constants move out of the store code. The limits become `chunkpart::maxcount`, `chunkpart::maxpayload` and `chunkpart::maxsize`, and the too-large-block test in the server part has to use the new names. The `cutblock` tests probably belong with wherever the cutting code lands, so they leave this test file. Its now-unused helpers `crcof` and `getle16` go with them.

For the test, I will build the new case by hand: a header with count 2, then two chunks made with a shared test helper that produces a correctly indexed and CRC'd chunk around "abc". Each chunk is individually valid, so only the fullness rule can refuse it, and the reason must name chunk 0. Every damaged row should also assert that its reason contains the expected fragment, and print the reason on failure so a wording drift is easy to see. The file now also covers the server's load and store of its block, so it pulls in the server block headers and the block-making helper.